Each Create Code commit turns the same answers into JSON twice: once with the record of a run on its way and once with the finished record. Only the "written" part differs between the two. It also reads the answers file from disk even when that file is about to be rewritten anyway. The answers should be serialised once per commit, with only the written record varying. The bytes on disk must stay exactly as they are today, so existing answers files still compare equal. The file's private SHA-256 helper should also give way to the project's shared fingerprinting.

Today `commitResults` copies `set.answers` into `onTheWay`, fills its `written` map with one or two fingerprints per extension, and calls `answersJson` on it. It then calls `set.finalAnswers()`, which copies the answers again, sets one fingerprint per extension, and calls `answersJson` a second time. Both calls rebuild the whole document, including the entries, the platform and the licence. Only the `written` object differs between them. The commit also calls `readWholeFile(set.answersPath)` before deciding anything. That read only matters when no result file changes, because otherwise the final answers are pushed unconditionally.

I want the costly part built once and the written record added per call. Writing a merge routine over two QJsonObjects, or editing the parsed document, would still re-serialise everything. Instead I rely on the new `AnswersJson`: it serialises the root without "written", chops the closing brace, and appends the member as Qt would indent it. `finalAnswers` then takes an `AnswersJson` and passes it a plain map of extension to fingerprints. `commitResults` builds one `AnswersJson(set.answers)` and uses it for both the on-its-way bytes and the final bytes. The preview builds its own from `set->answers`, which costs the same single serialisation it had before.

The order of writes in the commit must not move. When any result file differs, the answers on their way go first, the result files follow, and the final answers go last. When nothing differs, the final answers are written only if the file on disk is missing, unreadable or different. I restructure this so the disk read happens only in that second branch, inside an if-with-initialiser. The final bytes are moved into the list, since they are not needed afterwards.

One subtlety is that `AnswersJson` ignores the `written` of the answers it is given. Before, the copies kept whatever `set.answers.written` held and overwrote or appended to only the three extensions. The struct comment says those answers come without fingerprints, and `answersOf` probably leaves `written` empty, so passing a fresh map should lose nothing. I should confirm that. An empty map must still produce `"written": {}`, exactly as the old code did.

The local `sha256` goes away in favour of `fingerprint` from the shared header. Every recorded fingerprint on disk was made by the old helper. `madeAgain` and `compareWithDisk` compare against those recorded values, so I still need to check that `fingerprint` produces the same lowercase hex SHA-256 text. If it does not, every existing file would look hand-edited. In `madeAgain` the local variable named `fingerprint` would shadow the function, so I call `fingerprint(bytes)` directly inside the `std::find`. The `.fingerprint` members elsewhere are fine, because member access does not collide with the function name.

The test that matters is byte equality. For answers with nothing in them, answers with entries but no record, a finished record, and the full fixture, `AnswersJson(noneWritten).with(w)` must equal `answersJson` of the same answers carrying `w`. `answersJson` itself must equal Qt's own indented rendering of the parsed document. Reading the result back must also give the same `written` map, including the multi-fingerprint list form used while a run is on its way. Beyond that, the existing commit tests should show that unchanged runs still leave the answers file alone.